Band counting is tied to the loaded picture object, so it can only run over an image held in that object. Counting should work over any set of 1-bit rows, such as rows held elsewhere, and still give the same counts and the same errors for bad row ranges.

Right now BandCounts::Count takes a const TDIB&. The word reader walks RowTable as an array of row pointers, and CheckBandRows asks the image for its Height(). That ties every band operation to TDIB. I am giving Count a BitRows view instead: first-row pointer, stride, width, height and row bytes. TDIB::Rows() builds the view from RowTable[0] with a negative stride, and a null pointer when the height is 0. RowWords then works out each row from FirstRow plus r times Stride rather than indexing a pointer table. CheckBandRows takes just the height, so it can check both the histogram path and the view path.

The call site in TraceBands only needs Image.Rows() passed in, and the benchmark and tests change the same way. CountSpanBits becomes a free function over BitRows, and the member forwards to it. Tests should keep pinning that Count matches the histogram chain, that one BandCounts can be reused across pictures, and that "Invalid start line" and "Invalid end line" still come out at the same bounds. They should also cover the zero-width picture that reports "Invalid histo size".